Confirmation questions such as starting or stopping a recording, or changing the modem speed, show their title as a second line under the question. The box's own title bar still reads as the program's. The title should name the action in the title bar, with nothing added under the question.

Today CSessionEL::Ask passes titleId as the text2Id argument of ShowMessageBoxId. CMsgBoxDlg therefore renders the title as a second text line, and the window keeps its default title. The message box ids have no slot for a caption. Reusing text2Id cannot fix this, because that field means "line under the prompt" for every other caller. So I'm giving CMessageBoxIds a caption id that defaults to 0, meaning the program's own title. UiBroker::ShowById passes the loaded caption to the standard MessageBox. The own-box path in CProgramUiBroker::RunOwnMessageBox calls setWindowTitle only when the caption is nonzero. An overload of ShowMessageBoxId that takes the struct lets Ask use designated initializers without adding yet another positional parameter. The old positional form now forwards to it.

Tests should pin down that Ask's boxes carry the title as captionId and leave text2Id at 0. That covers both the recording start/stop boxes and the modem-speed box. A dialog-level test should check that the window title is the caption text, the prompt label is unchanged, and the second label is empty.